Creating a desktop shortcut on Linux only rejects empty link names or names containing '/'. A name of "." or ".." gets through and yields a nonsensical ".desktop" path. Link names should be validated and turned into a path the same way on every platform, so callers see one behaviour.

Today CreateShellLink does everything inline. It checks that LinkName is not empty and has no '/', throws EOSError with ERROR_INVALID_NAME otherwise, then builds desktop + name + ".desktop" and saves. The check misses "." and "..". It also sits in the shared caller, yet the rule and the extension are platform facts: ".desktop" here, ".lnk" on Windows, where other characters are refused too. I'll move both into a platform function, ShellLinkFileName(folder, name), declared next to TShellLink with a comment on the contract. The Linux version rejects empty, ".", "..", and names containing '/'. It keeps the same "Invalid link name" message and error code, and appends the delimiter and ".desktop". CreateShellLink then just calls it.

Whether the Windows side already defines its own version needs a look. Tests should pin down that ".", "..", "", and "a/b" raise ERROR_INVALID_NAME, and that an ordinary name ends in ".desktop" under the folder, whether or not the folder has a trailing slash.